When a disk's catalogue has lost recordings, through deletion or formatting, or because their directory entries or chains are gone, the window can only list what _RECORD_LIST_ names plus, optionally, the unnamed media files. Recordings with no surviving entries cannot be found at all. Users want an option, ticked before reading the list, that searches the whole disk for lost recordings. It should show progress with speed and time left, be stoppable without losing the rest of the list, and list what it finds after the other rows so those rows can be copied like any other. The missing-catalogue message should mention this option too.

Today readList runs ReadCatalogue on a worker with a ReadAdapter as the observer, honouring withUnlisted. It then hands finishRead the result, and finishRead calls showReadOutcome. Nothing reads past what the catalogue and directory structures describe. A disk whose _RECORD_LIST_ is gone leads to showMissingCatalogue, and the program ends unless the unlisted box was ticked. I want a second pass that follows a recognised, not-stopped read. It will call SearchForLostRecordings from the recovery code on the same opener and Catalogue, and its Status goes into a shared pointer that the finishing lambda can read. I run it inside the same worker job instead of starting a separate job, so the read and the search share one reading_ state, one stop flag and one finish path.

A search reads the whole disk end to end, so the window needs progress and Stop. The observer gets a scanProgress override that posts to onScanProgress. That feeds rate_ and fills recordingProgress with a "Searching the whole disk: %p%" format, adding MB/s and time left once a rate exists. I reuse the copy's progress bar and Stop button through setBusyControls rather than adding new widgets. Stop now goes to stopWork, which hands a running copy to stopCopy and otherwise sets *stop_ only when searching_ and reading_. The searching_ flag records that this read is a deep one. finishRead clears it, resets rate_, hides the bar and puts the controls back. Both check boxes are disabled while any read runs, since they shape it, and they are enabled again only when nothing got listed.

Edge cases come next. If the read comes back Stopped or the disk is not recognised, the search is skipped. If the folder proves unwritable, finishRead is told Stopped as before. showSearchOutcome runs only when deep, listed_ and not closing_, and it appends to statusText_ what the search came to: stopped with nothing more listed, failed with the message, none found, or a count with the singular or plural "recording". Found rows carry r.found. showReadOutcome therefore treats "other rows" as either withUnlisted or any found recording. An Unreadable or RecordListNotFound result still populates the list when the search turned something up, instead of going to the exit message.

One subtlety is the status line. The search overwrites it with "Searching the whole disk...", and the progress bar says more. So in the Listed case I always set kCheckItemsText again, adding kNoRecordingsText when the list is empty, rather than only when it is empty. That way the search outcome appends to a sensible base.

Elsewhere, the header needs onScanProgress, showSearchOutcome, stopWork, deepBox and searching_. Layout and tab order gain the box between unlistedBox and nfoBox. The row icons gain a "found" image. showMissingCatalogue names both boxes through their text.

Tests should pin the icon keys, the focus chain through deepBox, and the new missing-catalogue message wording. They should also cover a disk image with a deleted recording. There, a search stopped at its first progress lists nothing more and leaves the list usable, with the bar having said "Searching the whole disk: ". A full search lists the lost recording after the others, and that row copies normally.